When "find folder again" (ordner_suchen) relocates the folder that is currently open, the page keeps showing stale content and gets no signal to reload. The answer should tell the page to reload in that case only. Relocating some other list entry should not prompt a reload.

Today, ordner_suchen with an id updates the entry's location. The test already shows that finding the open folder again counts as a switch. The watcher (beobachter->waechter) is dropped, the list epoch moves to 3, and a page still holding epoch 2 is refused. The page itself learns none of this from the reply. It only gets the new entry, so it sits on the old view until some later call fails. I want the reply to carry a neuLaden flag set to true when the relocated entry is the open one. For any other entry the key should be left out entirely rather than sent as false.

Both cases need pinning down in the tests. In FindingTheOpenFolderAgainIsASwitch, neuLaden must equal true next to the existing ort check. In FindAFolderAgain, which relocates the "Alt" entry rather than the open one, the reply must not contain neuLaden at all, just as it already has no befund. The handler that builds the reply probably needs a look, and so does the page-side code that should react to the flag.